The batch conversion can only emit CSV lines with a header today. A caller who wants each input line as a structured record should get one record per line instead. The record carries the line number, its fields, and the conversion result or the reason the line is bad. It needs no header line. This should hold for both the streaming path and the block-parallel path, so tools can consume results without parsing CSV.

Stapelstrom::Zeile extracts the data line with Datenzeile, counts the overlong characters and hands everything to umwertung_.Umwerte. That call appends a CSV line to the output string. The block path in Rechne does the same for each Eingabeverweis. Neither path has any way to produce anything other than CSV text. Eingabeumwertung is gaining a Datensatz method that returns a Datenwert for the same line and counts it just as Umwerte does. So the stream needs a way to hand each record to a caller-supplied Datensatzschreiber, which formats it into the output.

I'm adding a second Stapelstrom constructor that takes the schreiber. It delegates to the existing constructor and then stores schreiber_. It also sets kopfGeschrieben_ to true, so Kopf never writes the CSV header, because records stand alone. Zeile is split up: it returns early when Datenzeile yields nothing. Otherwise it computes ueberlang once and branches on whether schreiber_ is set. The stream keeps one code path rather than a subclass, and this matches Rechne, Fliessband and Stapelumwertung, which get the same optional schreiber.

A test should pin down four things. With a schreiber there is no header line. Each data line yields exactly one record call with the right line number. The Bilanz counts match the CSV mode. Without a schreiber the output is the same as before.